The mill-yard grain chest holds two healing draughts, but the interface shows them as a single one. The interface writes a stack's count only for item types that have charges. The demo's consumables should show how many you hold, come one at a time from a shop, and keep their current prices.

The interface writes a stack count only when an item type has charges. The demo's consumables are item types 10, 11 and 12, and they probably have charges at zero today, which would make two draughts in the chest look like one. My fix is to give each of those three types one charge in the demo's item data. I am not changing the display rule, because that rule is shared with every other campaign. The risk is the side effects of a charge. `init_item_of_type` might start a stack at some other amount, and `get_item_value` might scale the price by charges, so a potion could end up selling at a different price than it does now.

The test I add loops over types 10, 11 and 12 with their prices of 20, 30 and 25. For each one it checks that `item_types[type].charges` is 1, that a freshly initialised item has an amount of 1, and that `get_item_value` returns the unchanged price. It also checks that type 13, the scarab, still has zero charges, so the edit stays limited to the three consumables.